Several expressions get the wrong type or are refused. `sizeof` on a static local is rejected as an error. The value of an assignment takes the operation's type rather than the target's. Dereferencing `&a[k]`, or an offset from it, reads an int even when `a` is a char array. Subscripting `(&a[k])[n]` or the result of a call that returns a pointer ignores the element type. `sizeof` yields a signed value. Char data handled in these forms is read or scaled wrongly. These expressions should compile with the types C gives them, and sizeof should be unsigned.

Today `parse_sizeof` has a special case for a name with storage `SC_LOCAL_STATIC`: it raises "sizeof local static" and then still emits `object_size`. `object_size` only looks up `local_bytes` for `SC_AUTO` locals, so a static local falls through to the global rule and counts elements, not bytes. I plan to drop the error and treat `SC_LOCAL_STATIC` like `SC_AUTO` in `object_size`. It still needs a check that static locals are actually recorded in `local_bytes`. If one is not, the fallback returns 2 for int or pointer and 1 otherwise, as it does for a parameter. The comment should stop saying "automatic". Separately, `parse_primary` returns from `sizeof` without marking the result unsigned, so comparisons against it come out signed. Setting `lv.uns` there makes it a size_t.

In `parse_assign`, the store path saves into `target` but leaves `lv` describing the right-hand operation. So `(c = x) == 'y'` or a chained assignment sees the operand's type, not the char target's. Copying `target` into `lv` after the store fixes this. It does so without touching the store or the `trim_char_store` step.

For unary `*`, the current fallback is "symbol's type, or else int". An address built from `&a[k]` carries the element type in `lv.pointee`, but the fallback never consults it, so `*&a[k]` and `*(&a[k] + n)` load a word even for a char array. I want to split the fallback three ways. A symbol keeps its type and variant. Failing that, `lv.pointee` supplies the type. Only then does it default to int with `V_PLAIN`. The cast branch still runs first, so explicit casts still win.

Subscripting has the same blind spot. `parse_postfix` knows how to index a cast pointer, using `cast_pointee` and `cast_variant`. It does not handle a primary with no symbol but a known `pointee`, such as `(&a[k])[n]`, or the value of a call. A call result currently becomes a fresh `LValue` with only `uns` set, so the return type is lost. I need the function's `Prototype` to record what a pointer return points to. The declaration side can fill in `ret_pointee` and `ret_pointee_variant`: the base type for one star, and int for two or more, since that element is itself a pointer. In `parse_postfix` I keep a `returned` pointer to the prototype of the call just made. The indexing branch takes its element type from `returned` when `s` is set, and from `lv.pointee` otherwise. It then emits push, index expression, word scaling only for `TY_INT`, and add, like the cast path. I reset `returned` after one use, so in `f()[i][j]` only the first subscript uses the return pointee. Reusing the cast path's code shape beats folding these cases into `cast_pointee`, because that would make an uncast expression look cast to later code.

Tests should cover these cases. `sizeof` of a static local char array should give its byte count with no error, and be unsigned in a comparison with -1. An assignment to a char used as a value should compare as char. `*&s[1]` and `(&s[1])[1]` on a char array should read single bytes. `(&w[1])[1]` on an int array should scale by the word size. A function returning `char *` indexed as `f()[2]` should read a byte. One returning `int **` should index in words. A function returning a plain value should still leave `f()[n]` handled as before.